The log line filter reads through one shared file position, so it cannot read a log in chunks on more than one thread at once. Reading should work from any given offset so that several threads can read the same log concurrently. Callers depend on this to scan large logs faster.

Today Win32File::Read calls ReadFile with a null OVERLAPPED, so each read continues from the handle's own file pointer. Two threads reading the same handle would race on that pointer and get interleaved or skipped bytes. The ByteSource interface is becoming ReadAt(offset, dst, capacity) and promises that several threads may read at once. The POSIX side gets this from pread. On Windows I could lock around SetFilePointerEx plus ReadFile, but that makes the readers run one after another. Passing an OVERLAPPED with Offset and OffsetHigh filled from the 64-bit offset gives a positioned read on a synchronous handle and needs no shared state.

There is one edge case. A positioned read at or past the end of the file can fail with ERROR_HANDLE_EOF rather than return zero bytes. I map that case to 0 so it matches the "0 at end" contract. Any other failure still returns -1. The request is still capped at kMaxReadBytes. All other ByteSource implementations and their callers have to move to ReadAt, including the test StringSource. The filter test should compare chunked, helper-assisted reads against the by-hand result across many chunk sizes, piece sizes and line caps.